The configuration window's public handlers still carry opaque designer names such as SpeedButton5Click and sonidoChange, which say nothing about what they do. Tests and connections that call them are hard to read. Give them descriptive names, but keep the old names findable.

Today TConfigurador declares its handlers under the comment "Handlers, named as the product names them." The names are IdiomaChange, Estilo_GlobalChange, sonidoChange, SpeedButton4Click and SpeedButton5Click. The constructor wires PreferencesPage's soundChanged, styleChosen, languageChosen and previewSound signals to them, and it wires the test-alert button to SpeedButton5Click. Someone reading a test call such as configuration->SpeedButton5Click() can't tell it shows a test alert.

I'll rename them to what they do: languageChosen, globalStyleChosen, soundChosen, previewSound and showTestAlert. Each keeps its old name in a trailing comment so anyone cross-checking the design can still map them. The button's objectName "SpeedButton5" stays as it is, so anything that looks the widget up by name keeps working. FormActivate, FormClose, GUARDA_DATOS and Cambia_Idioma keep their names, because they aren't part of this sweep.

The definitions and the connect calls move to the new names together, and the test that calls SpeedButton5Click has to call showTestAlert instead. The existing oneLanguageAtATime test already exercises the test alert through the old name. That should be enough to confirm behaviour is unchanged.